Running `vendrix-cli tokens --help` (or any subcommand's `--help`) exits with the usage-error status instead of success, and subcommands don't accept `--version`. Help should print the usage on stdout and exit 0, `--version` should print the tool's version, and the usage text should match the other commands' "Usage:" style.

Right now runTokens calls parseArgs and, whenever that returns nothing, returns kExitUsage. parseArgs returns an optional, so "the user asked for help" and "the user passed a bad option" come back as the same empty result. Because of that, the command can't tell success from failure and treats `--help` as an error. I'm changing parseArgs to return std::expected<ParsedArgs, int>. The error value carries the exit status: kExitOK for help or version, kExitUsage for an unknown option or a missing value. Each command then just returns parsed.error(). I prefer this to handling help inside each command, because the status gets decided in one place.

Every command that calls parseArgs has to switch to the new return, including detect, find, replace, codec, format, lines, settings and session. The tokens usage string also changes to "Usage:" followed by a blank line, so it matches the replace text. Tests should check that `tokens --help` and `tokens --version` exit 0 and print on stdout. They should also check that `tokens --bogus` still exits kExitUsage with the usage on stderr, and that `--` still lets a FILE that starts with "-" through.